When the door imports a reply packet, the keys of the replies it posts reach the account's dupe table only at the end, when the whole table is saved. If the door is killed, or a full disk stops it, partway through a packet, the replies already posted leave no trace in the table. Sending the same packet again then posts those replies a second time. Every posted reply's key should be kept as soon as it is posted, so that an interrupted import never causes double posts. A door and a builder working on one account at once must still keep each other's keys.

Today the table follows a fixed per-account sequence: loadDupeTable, sortDupeSnapshot, any number of checkAndRecord calls, then saveDupeTable. The keys recorded since the load sit in memory in `recorded`. saveDupeTable rereads the file under deny-write, adds those keys, writes under a temporary name and renames the result into place. That protects two processes from losing each other's keys. It does nothing for a process that dies before the save, and then every key it recorded is lost. For the door that means replies already on the board are forgotten.

Storing the whole table after each post would be costly. It would also still leave a window between writing the message and renaming the table. I'd rather add an append-only journal beside the table: same name, with the extension's last letter replaced by J, so "..\\0A1B2C3D.CRC" becomes "..\\0A1B2C3D.CRJ". A name with no extension gets ".CRJ" appended, which the tests pin. Each record is JOURNAL_RECORD_SIZE bytes, 24, written with a single write. A record holds a kind byte, the key, the host conference, the header position counted from 1, the message number, and a CRC-32 over the first 20 bytes, all little-endian. A record whose check fails, or a last record cut short, is ignored, because a crash or a full disk can leave either behind.

A single done record isn't enough, because a crash can land mid-post. So the door writes a 'P' record once the message has its number and header position and before any of it is written, then a 'D' record when it is complete. A 'D' key always counts. A 'P' key without its 'D' counts only when the board really holds the message. That means the header at that position carries that number and its text hashes to that key. The check needs the text's key computed separately, so I'll expose dupeKey, plus a large buffer for expanding a text record.

Ordering needs one lock: a byte of the journal far past any record. A door holds it from 'P' to 'D', and loads and saves hold it while they read the journal (and, when saving, empty it). Then nobody sees a post in flight, and no record slips in between a save's read and its cut. A save takes the table deny-write first and the journal lock second; a post takes only the lock. Keeping that order fixed avoids deadlock. On a file system without region locks I treat the lock as granted, since a door and a builder shouldn't share an account there anyway. If beginJournalledPost fails, the lock must already be free and the post must not go on. abandonJournalledPost releases the lock for a post that was taken back. endJournalledPost records the key in memory even when its own write fails, and the 'P' record then stands for the post.

Every load merges the journal, skipping keys the table already holds. That matters because a save killed after the rename but before emptying the journal leaves keys in both places. Every save merges the journal into what it stores and then truncates it. If truncation fails, the next load harmlessly finds those keys already present. The door's posting code has to change as well: its conference files open with tryOpen and report failures instead of aborting, so that a failed open can release the lock.

Tests should pin the naming and the sequence of two posts with no save. The table bytes stay unchanged, the journal holds four records, the next load finds both keys and nextSlot becomes 12. A save then empties the journal and puts the keys in slots 10 and 11. Hand-made journal records should cover the duplicate-after-killed-save case, a bad CRC, a short tail, and 'P' records with and without a matching message on the board.